The UI pictures test makes its own scratch folder under the system temp directory, named from the process id. It creates the folder by hand and has to remember to delete it on each path out. The same scaffolding appears again in the image file tests and the render tool tests, each copy slightly different. The folder is left behind when an assertion such as the result check fails, because nothing removes it on that path. I want every test that writes files to get a per-test scratch folder in one shared way, cleaned up however the test ends.

Right now DrawsTheScenesRampsAndMaskNames is a plain TEST. It builds a path from fs::temp_directory_path() and getpid(), then calls create_directories on it. It runs DrawUiPictures into that folder and calls fs::remove_all in two places: once in the SetupError catch before GTEST_SKIP, and once after reading the three PNGs. If ASSERT_EQ(0, result) fails, the test returns early and the folder stays on disk. ImageFileTest and RenderToolTest already get this right through SetUp/TearDown fixtures with a File() helper, but each keeps its own copy, and each needs unistd.h for getpid.

So I'll move that fixture into tests/support/temp_folder.h as quorvel::testing::TempFolderTest. It keeps the protected folder_ path and File(name), creates the folder in SetUp and removes it in TearDown. This test then becomes TEST_F on an alias, UiPicturesTest. Cleanup is in TearDown, so the skip path and the failed-assert path both lose their folder without explicit calls, and both remove_all lines go. The folder name should include the current test's name as the existing fixtures do, so tests in one run don't collide. I'd rather share a fixture than a free helper returning a folder, because a fixture gives teardown on every exit path, and the other two files already use that shape.

In this file, DrawUiPictures takes folder_.string(), and the three reads go through a small lambda over File(name). The unistd.h, filesystem and memory includes and the fs alias are no longer needed here. ImageFileTest and RenderToolTest become aliases too. RenderToolTest's SkipWithoutOpenGl method turns into a free function, since the shared fixture won't carry it. The pixel assertions themselves stay as they are. The behaviour to keep is that the test still skips cleanly without an OpenGL context and no longer leaves a temp folder behind after a failure.